When no printer is installed, the program's reports always fall back to A4 paper, even for users in the USA and Canada, who expect Letter. The printer set up for print commands, the preview window and PDF output should use Letter in those regions and A4 elsewhere, based on the program's region setting. A printer that is present keeps deciding the paper.

Today ReportPrinter builds a window's printer on first use with ChoosePaper(DefaultPrinterPageSize()). The preview in PreviewAsksToPrint calls PrintReport without any paper hint. When there is no default printer, ChoosePaper can only answer A4, because nothing tells it where the program is set. The region has to travel with the call. I plan to add a CountrySetting parameter to ReportPrinter and PreviewAsksToPrint, pass it into ChoosePaper, and put it on the TReportBox the preview lambda builds, so the preview falls back the same way. Callers pass LocaleRegion, and the composite calculator gets a Region in its services.

One edge case matters. After the user picks options in PrintWithOptions, the paper must follow the page they chose, never the region, so that path should use a page-only choice rather than the region-aware fallback. The materials editor duplicates this printer setup inline, so it should call these helpers instead. PDF writing also needs the region on its box. Tests should pin down three things. A missing printer in the USA or Canada gives Letter, and A4 elsewhere. A present printer's page shape still wins. A printer set up earlier keeps its paper.